The window's database connection is guarded by a mutex, g_dbMutex, that any thread can take once it is free. That hides the real rule: the connection belongs to the thread that owns it, and no other thread should touch it at all. I want a use from the wrong thread to fail at once, not to wait its turn. A save of the settings tried that way should report failure and write nothing. AUTO_DB_LOCKER, AUTO_DB_LOCKER_ON, DB_UNLOCK and DB_LOCK should keep working as before on the owning thread, nested scopes included, and it should be possible to ask whether a use is currently open.

Today AUTO_DB_LOCKER_ON wraps a CMutexLocker around a CMutex, and CheckDb, SavePrefs and LoadPrefs all take a CMutex&. The existing DbLock test proves only mutual exclusion. While the scope is held, another thread's Lock(0) fails; after DB_UNLOCK it succeeds; after DB_LOCK it fails again. The tree-notification test even starts a thread that takes g_dbMutex with a 5000 timeout while the properties dialog is open. That treats a second thread reaching the database as a normal, supported event.

That is the problem. A mutex serializes access, but it never says whose connection this is. A stray use from another thread just waits and then runs on a connection that was never meant for it. I would rather keep the name g_dbMutex and the macros, so the many call sites stay as they are, and put behind them an owner object. The owner records the thread that created it and counts scopes on that thread. A scope opened on any other thread throws CFailException. I could keep the mutex and add a thread check next to it, but on a single thread the lock does nothing useful. The header comment should say so plainly: the scope locks nothing, and "holding the database lock" now means being inside such a scope. The owner also needs a way to ask whether a scope is open, so tests can check state without a second thread.

The edge cases drive the design. Scopes nest: an inner scope inside AUTO_DB_LOCKER must leave the owner still in scope when it closes, so this is a counter, not a flag. DB_UNLOCK must leave the scope and DB_LOCK must enter it again. A scope from another thread must be refused whether or not the owning thread is inside a scope at that moment. An owner built on another thread belongs to that thread, so using it here must throw. SavePrefs only traces failures and returns false. I need to check that its catch also covers the CFailException from the scope, so that a wrong-thread save returns false before any statement runs.

The parameter types of CheckDb, SavePrefs and LoadPrefs change to the owner type, along with their definitions. Every test that builds a CMutex to pass in has to follow: the database fixture's member, the file-permissions test, and the ResultSync cases with their lambda signatures. The tree-notification test can no longer start a thread to take the lock. Instead it should assert that no scope is open while the dialog is shown, because the page was read before the dialog appeared. Its atomic and thread includes then go.

The rewritten DbLock test should pin all of this down. Before any scope, InScope is false and a scope from another thread is refused. Inside AUTO_DB_LOCKER, InScope is true, and it stays true through and after an inner scope and after a refused attempt from another thread. DB_UNLOCK clears it, DB_LOCK sets it again, and it is false after the outer scope ends. Finally, with an owner made on a worker thread, AUTO_DB_LOCKER_ON throws CFailException. SavePrefs against a fresh PREFS table returns false, and the table still counts zero rows.